The profile-file tests, and several other sources in the project, are wrapped and aligned by hand at the old narrow line width, so they disagree with what our formatter produces at the project's wider limit. Every edit near these lines picks up unrelated reformatting noise, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. Touching them later should then produce only meaningful diffs, and the formatting check should pass on a clean tree.

The test file is laid out for a narrow column. Signatures such as ExpectLookups put their last two parameters on a continuation line. The lookup tables in EntriesKeepTheFirstOccurrenceOfEachName have one entry per line. The Numbers table packs entries three to a row and leaves "4294967297" on a row of its own. In LooksUpLikeWindows some trailing comments are padded with extra spaces to line up with each other. None of this is what the formatter emits at the wider limit the project now uses, so running it produces a large diff that has nothing to do with any real change.

The fix is to let the formatter own the layout and not keep the hand wrapping. I could protect the tables with formatter-off markers to keep one lookup per line. That would mean the files never reach a fixed point, and the same drift would come back every time someone edits near them. I would rather accept the formatter's choices, even where they are a little less pretty. It bin-packs the short Lookup rows of EntriesKeepTheFirstOccurrenceOfEachName into two columns and aligns the Numbers entries into columns. In LooksUpLikeWindows, where entries carry their own comments, it keeps one entry per line and only drops the extra padding before those comments to the usual two spaces. This is the same policy the other files in this change follow. AddProfileEntry, FindProfileSection, ProgressBar::Draw, WriteDataFile, the soak record helpers and the IsUtf8 ternary chain all get reflowed, so this file should match them.

I need to check that nothing semantic moves. The ParseProfile argument in LinesAreNeitherJoinedNorCut is a chain of adjacent literals joined to long_value with +. The formatter splits it around each + operand. Adjacent literal concatenation and operator order stay the same, so the parsed text is identical. The embedded-NUL case builds its string from a literal with an explicit length of 13. That call is not touched, and it must not be, because the length has to keep matching the literal. The "// wraps in 32 bits" comment in Numbers ends up after the last entry of its row, "4294967297". That is still the entry it describes, so the comment keeps its meaning. In DiffersFromWindowsOnlyAsDocumented, the long_name/cut_name pair now fits on one line and the ExpectLookups call in the loop also collapses to one line. Neither change affects what is compared.

Headers need care as well. In the profile header, the declarations of AddProfileEntry and FindProfileSection reflow, while FindProfileValue keeps its existing two-line shape. Only the wrapping changes, not the signatures, so nothing that includes the header needs edits. The same holds for the OpenClose and SQL tests, where SCOPED_TRACE messages and EXPECT_NE streams are only rewrapped.

It would be easy to slip a small cleanup into a pass like this, and I want to avoid that. No literal, expected value or table entry should change. Reviewing the result should come down to checking that each hunk is whitespace and line breaks only. The Numbers and Lookup tables are the places where that is easiest to get wrong, because their rows get regrouped.

For verification, the existing test suite should pass unchanged, since every case in these tables is kept. The real check is idempotence. Running the formatter again over these files should produce no further changes, and the formatting check should then pass for them. If a second run still moves something, the configuration and the committed layout disagree, and I should resolve that before moving on rather than hand-fixing the output.